The editor's Save always asks for a place, even for a chart that was opened from its own file. It also has no quick way back to charts used earlier. Ctrl+S should write a chart straight back to its own file and show a short note in the status bar. A recent-charts menu should be kept in the settings.

Right now fmMain's status bar has only lbStatusFile, which refreshTitle fills. No place exists for a passing note such as "File saved successfully", and a save that writes in place pops no box. So I'm adding a showStatus override that sets a second label, lbStatusNote. The DocumentHost side can then report a save without a message box, keeping the note apart from the file label that refreshTitle keeps rewriting. The recent list needs persistence. rememberPlacement already hands its QSettings to waveform, so it should hand the same object to recent_. That keeps one settings source and one lifetime rule, and I'll widen the header comment to say so. recent_ is a raw pointer into features_ and is set in addControllers. Since chartNamed dereferences it, I should check that addControllers always runs before rememberPlacement or any naming of a chart.

Other parts have to move with this. The save-in-place action and its click handler need wiring, RecentMenu's header goes into the includes, and WindowWidgets needs the new label and menu. The test should pin down five things. Ctrl+S on a chart opened from song.xml writes that file silently, leaves the chart unmodified and shows the status note. A new chart gets a message. A pak chart gets the save-as dialog. A path that turned into a folder reports "Error saving file, debug info:". In every failing case the note stays empty.